Without a window, the surface view draws on the main thread's display link, so a decoded desktop frame waits for the next tick and for whatever else main is doing before it reaches the frame buffer. Only large frames are copied into the texture off main, and only where the display offers fences. This adds glass latency between the last tile arriving and the draw that shows it. Drawing should move off main when there is no window. A committed pass should be uploaded right away, and a completed frame shown at once. A slow draw must never let frames queue.

Today the view owns a GL context and a frame buffer, and the display link's tick on main does the whole draw. It uploads the changed cells, draws the texture quad and the preview lines, and presents. The one exception is the upload thread. For frames at or above kUploadThreadMinimumPixels, and only where TBGLFences are available, it copies changed cells in a shared context, and the tick draws what it copied. That helps large frames a little, but the draw still waits for main. A frame the decoder finishes just after a tick waits a full period. Small surfaces and displays without fences get none of the benefit.

I want the view to get a render thread of its own whenever it has no presentation target. The tick on main then only hands over what needs main: copies of the preview lines and the parts to draw again. The render thread does the uploads, the draw and the present. A commit from the decoder wakes the thread to copy the pass into the texture straight away. A setNeedsDisplay from another thread means the decoder has completed a frame. The thread then draws at once with the lines main handed over last, and spends one of the redraws. This replaces the upload thread rather than sitting beside it, so I drop the size threshold, the fence requirement and the test that pinned them down. Fences are not needed when one context does both the copy and the draw.

At most one frame waits for the thread. If main hands over while one is still waiting, the new frame replaces it and takes the older frame's dirty parts along, so nothing asked for is lost. This keeps a slow thread on the newest frame and stops a backlog from building. I count replacements so a test can see them. With a window target, the window's context lives on main, so drawing stays there. Setting a target stops the render thread, which deletes its own GL objects. Clearing the target starts the thread again. A view made at boot lives for the whole process, so its thread must stop at exit, before the driver's statics are torn down.

Anything that touches GL from main now has to go through the thread. That includes presentCount, lastFrameStats and presentedImage, which must wait for the draws handed over so far. The tests need a way to wait for those draws and a way to run GL in the view's context. The padded-rows test's direct glReadPixels after makeContextCurrent has to become such a call. Its error check then reads glGetError inside that call. The preview-line test's expectations on count0 and count1 go away, because main now hands the thread copies of the lines.

There are some edge cases. The stride test expected three pending redraws after setNeedsDisplay. The render thread now spends one of them, so after waiting for the thread the count is 2. That test should also check that presentedImage shows the pattern. The dirty-rect test no longer needs a tick after a pass: waiting for rendering is enough.

I want two new tests. The first shows that a pass committed without asking for a redraw is uploaded before any tick. The next tick should then draw only those two 64×64 rects, not the whole frame. A pass that asks for a redraw should be presented without a tick, and a draw observer should see every draw on a single thread that is not main. Setting a window target should move drawing to main, and clearing it should move drawing back. The second test holds the first draw inside the observer while main hands over three more frames. It expects two skips and only two presents: the held frame and the newest, which is white. The newest must still carry the partial rect that a replaced frame asked for, so it is not a whole-frame draw and has at least two drawn rects.